When several instances of the plugin run at once, a change made in one window can silently undo choices saved by another. Every time an instance saves its settings, whether for brightness, contrast, window size, the filter switch or the settings dialog, it writes back all of its own copies. Any newer values another instance saved are overwritten with older ones. Toggling the filter, which belongs to the host project, also rewrites the settings file. A save should change only what the musician just changed. When the file cannot be written, the musician should be told, not only from the settings dialog.

Right now every save from the window goes through the single `saveGlobalSettings (processor)`. It reloads the product settings file and then sets the window size, everything the settings dialog holds, brightness and contrast from this processor's copies. Then it saves. The reload does nothing to protect newer values. Each key is overwritten anyway, so if another instance changed brightness after this one started, a simple window resize here puts the old brightness back. The maker toggles (notifications, left-handed mouse, GPU acceleration) call `setMakerInt` with the save flag set. Only the settings dialog checks the return value and warns; every other caller ignores a failed write.

The cause is that "save" means "write my whole snapshot". I want each action to name what it touched. I'll give `saveGlobalSettings` a list of setting groups: window size, brightness, contrast, and note mapping. Note mapping is the dialog's content as a whole, because the dialog edits those values together and `SettingsWindow::writeValues` writes them as a unit. Per-key tracking inside the dialog would add a lot for little. The alternative the code hints at is keeping the reload and merging by comparing against what was loaded at startup. That would need remembered originals for every key, and it is more fragile than simply saying what changed. Brightness and contrast get separate groups because the sliders change one at a time, and the reset changes both.

`onToggleFilter` currently calls `saveGlobalSettings` even though `filterEnabled` lives in the project state and goes through `reportStateEdit`. Nothing in the file changes, so that call goes away. A comment will say why, so nobody adds it back. For the maker toggles, I'll set the value with save off and then call `saveMakerSettings()` myself, so its result is visible. The message box text from the dialog path moves into a `warnSettingsNotSaved` member, and every caller uses it, so all the warnings read alike. The `loadMakerSettings (true)` before each toggle stays, so the notifications toggle still starts from the file's current value.

On edge cases: the window scale is still clamped with `jlimit` to `minScale`/`maxScale` before writing. A key that is absent from the file and outside the named groups should stay absent, not get filled in. The dialog's group still writes all of its keys, including ones another instance changed. That is accepted, since the musician confirmed the whole dialog. The header needs `<initializer_list>` and the new enum, and the dialog's call site passes the note-mapping group.

The test should write a file as if another instance had saved it, with a different window size, a brightness value and a hi-hat note. Then it saves only the note mapping. It should check that the dialog keys hold this processor's values, that the hi-hat is overwritten because the group is written whole, that window size and brightness keep the file's values, and that contrast stays missing. A second save naming window size and contrast should write those two and leave brightness alone. Both saves should report success.